The same printf-into-a-string helper exists twice: once as `formatText` next to the status-line code, and once as a private `formatted` in the nearest-stars list builder. Catalog and geometry code should share one helper without pulling in render-side headers, so all composed text is formatted the same way and never cut short.

Right now `formatText` here first measures the output with `vsnprintf(nullptr, 0, ...)`. It then resizes a string and writes into it through a `va_copy` of the arguments, passing `size() + 1` so the terminator fits. `formatted` in the nearest-stars code does the same work in a slightly different order. Geometry code should not include this status/render header just for a formatting routine. So I am giving the single definition a home under catalog, in its own header that keeps the printf format attribute. This header includes that new one instead of declaring the function itself, so existing callers still find `formatText` through it. Nearest-stars drops its copy, along with its `<cstdarg>` include, and calls `formatText` directly. The `<cstdarg>` include here goes too.

The definition moves into a new source file. It still needs a check that this file is part of the build. The behaviour to keep is that a non-positive length gives an empty string. A test should check that long outputs come back complete and that an empty format gives an empty string. It should also check that the nearest-stars list text, including the magnitude column and the `\r\n` line ends, stays the same.